When a pending slot on the canvas goes away, for example once a card is dealt into its place, it disappears in a single frame. That pop is jarring next to everything else on the canvas, which eases in and out. The slot should instead fade out where it stood, quickly, over about a fifth of a second with an ease-out, and the dealt card should come in over it. Under Reduce Motion the slot should still vanish at once. Tests should cover both the fade curve and what the canvas draws over time.

Today syncSlots rebuilds m_slotItems from the session's pending list and swaps the new hash in. Any slot missing from the list loses its item right away, so the next paint simply lacks it. m_itemsShownAt records when each slot appeared and drives its entrance animation, but nothing records a slot leaving. That is the cause of the pop.

My plan is to keep departed slot items around in a separate hash of leaving items, each stamped with the fade clock time it left. paintWorld draws them before the regular draw order at a reduced opacity, which puts the incoming card on top. I considered leaving dead slots inside m_slotItems with a flag, but a lot of code probably reads that hash, for example slotUnder for hit tests, and a vanished slot must not catch the pointer. A separate store keeps it paint-only. The opacity curve becomes a static function, slotLeavingOpacity, built on the existing Tween ease-out over 0.2 s and clamped at zero elapsed time. That gives 1 before or at the moment of leaving and 0 from 0.2 s on, and it can be unit-tested without a widget.

There are edge cases. A slot that reappears with the same id while fading has to be dropped from the leaving set. Under Reduce Motion, or when the slot never got a shown-at time, it goes at once and its m_itemsShownAt entry is cleared. When a fade finishes, both entries are removed. While fading, the item keeps painting with its entrance time so it does not restart its intro. The painter returns whether any item is still fading, and paintEvent folds that into its animating check so frames keep coming until the fade is over. Items outside the cull rect are skipped but still age out.

The widget test should place a slot clear of every card and sample pixels in its box. The slot should still show on the first frame after removal, be partly gone at 100 ms, and be fully gone by 250 ms on the fake clock. With reduceMotionOn it should be gone on the very next frame. The pure test pins the endpoints, and it checks that an ease-out is already below 0.8 at 0.05 s.